Box smoothing along rows should run faster on AVX2 machines by summing windows as differences of running totals. The catch is that those totals can outgrow 32 bits on wide images. Results must stay exactly equal to the current exact box means, including on images where the running row totals pass 2^31.

Right now BoxMeanPart keeps exact Acc column sums, then forms the sums along x: directly for narrow windows, otherwise as four independent running stretches. On the Wide path (AVX2 with fused multiply-add), I want the x sums to come from 32-bit prefix totals computed eight at a time and taken as differences. Those totals wrap in 32 bits. That is fine only if every window sum fits in 32 bits, because the difference of two wrapped totals is exact modulo 2^32. A 12 by 60 window of 16-bit values fits easily. The running total across a whole row does not.

The test needs to pin exactly the case where wrapping happens. I take a constant 1500 by 64 QelShort image with a 12 by 60 mask, so each column sum is 60 times 32767. Across 1500 columns that passes 2^31. Every mean must then be the constant itself. I also check -32768, so the negative direction wraps too, and I run with and without BaselineVectors so the vector and plain paths are held to the same answer. A constant image keeps the expected output trivial even where windows are cut off at the edges.